When several threads log at once and standard output is a pipe or the journal's stream socket, a long log line can be taken by the kernel in parts, and another thread's line can land in the middle. The result is garbled output. Also, if standard output was left non-blocking, a full pipe makes logging give up with an error instead of waiting. Every line should arrive whole, and logging should not fail just because the pipe is briefly full.

Today write_to_stdout loops on write(2). It retries on EINTR and reports any other failure to stderr before giving up. The header comment assumes one write per line means no interleaving, and the code takes no lock. That holds only for short lines. A pipe or stream socket can accept part of a long line and return a short count. While this thread loops to send the rest, another thread's write can slip in between the parts. There is also EAGAIN: if whoever opened standard output left it non-blocking, a full pipe gives EAGAIN, and the loop reports a failure and drops the rest of the line.

I'll hold a process-wide mutex for the whole loop, so the remainder of a partly taken line goes out before any other thread's line. The lock guards only the write, because lines are still formed before it is taken. On EAGAIN I'll poll for POLLOUT with no timeout and retry; if poll fails, the line is reported as failed. I'll move the stderr notice into a small helper. I'll update the header comment to drop the "no locks" claim. The test should point stdout at a real pipe, have the reader drain it slowly, log 150,000-character lines from one thread and short lines from another, then check that every line read back is whole and that the counts match.